An operator or a status report can find which sessions hold a given name, but cannot ask the other way round: which names a given session currently speaks for. A per-session listing of held names is wanted, oldest announcement first, so that a session's addresses can be reported without disturbing the registry.

Today the registry interface offers `announce_address`, `forget_holder` and a look-up from a name to its holders. A session already keeps its own records in a chain ordered from oldest to newer, with a count. So the answer is a walk of that chain, and nothing new needs to be stored. I plan to return a `std::vector<std::string_view>` that points at the registry's own keys, reserved to the record count. This costs one allocation and no string copies. Copying each name into a `std::string` would be simpler to hold, but it wastes work on something that is probably read once and dropped. The catch is lifetime: the views last only as long as the records. The comment has to say so, and callers must use them before the next forget or expiry. The header also needs `<vector>`.

A test should check several things. A session with no records gives an empty list. Several announcements come back least recently announced first. A re-announced name moves to the end of the list, if renewal reorders the chain; I still need to confirm that in `announce_address`. After `forget_holder`, the list is empty. A name longer than `ADDRESS_NAME_MAX` comes back cut, exactly as it was stored.